The wave parser keeps the bext time reference it reads (`sam`) as an unsigned 64-bit value, while the value it writes back (`newsam`) is signed. I want both held as signed 64-bit sample counts so they match and mix cleanly in arithmetic. A file whose time reference is at or above 2^63 must still load, not be rejected.

Today `Waveparser::parseWav` requires the eight bytes at the bext time reference and stores `reader.u64le(...)` straight into `sam`, which the tests compare as `uint64_t`. `newsam` is already `int64_t`, so any code comparing or subtracting the two mixes signed and unsigned types. I'll make `sam` an `int64_t` and cast explicitly at the read. I won't add a range check that rejects large values: the field is a raw 64-bit count in the file, and refusing a file over it would be worse than carrying the bits through. A reference of 2^63 or more therefore becomes negative in `sam`. Other code that turns `sam` into a timecode probably needs a look to see how it handles a negative count.

QCOMPARE needs both sides to have the same type, so every reader and writer test that checks `sam` against `uint64_t(...)` has to switch to `int64_t(...)`. In the chunk-walk data I'll add a row with a bext time reference of all ones. It should pin down that such a file still parses, that the chunk list is bext, data, fmt, that the data size is 2, and that the reference round-trips to `~quint64(0)`.